The hydromet state holds only the watershed site. It has no record of the current event's precipitation as the time loop applies it: the gages and their per-period values, the radar file names, the period clock, the nearest gage of each cell, and the per-cell air temperature. Without these the time loop cannot apply rain period by period, so the state needs to carry them.

Today hydromet_state ends at latitude and longitude, so rainfall data cannot live on it. I am adding the event's rain description: gage count, period count, and the kind of data (rain_gages, rain_rates, rain_accum). Gage coordinates go in array1d, and the per-gage, per-period values go in a jagged_array named "gage_values". I document those values as mm/h once converted, so consumers must know whether conversion has happened. Radar file names go in a std::vector<std::string>, documented as 1-based per period, which is why I need <vector>. I also add the nearest gage per cell, the period clock, the running rain_sum, a first_rain_pending flag, per-cell air temperature for long-term runs, and the weather-record counters. The clock side is getting matching fields for event flags and process clocks. I keep everything on the state struct rather than in locals of the time loop because the rain period clock has to persist across steps.

Every new field defaults to zero or empty. rain_period is 1-based, so code that starts the first period has to set it to 1 explicitly. The 1-based radar naming means indexing needs care so the zero slot is not read. num_rain_periods means the number of rain steps when rain is uniform, and readers must respect that double meaning. The arrays still need sizing wherever the event is loaded. A test should check that period boundaries advance rain_period at next_rain_period_time and that gage values are in mm/h after conversion.